Readers start straight in the reading window today. The launcher and the tip of the day are stubbed out, and the Train menu has no way to open the launcher. Every logged-on reader should be greeted by the launcher, or the tip of the day, as their preferences and the site's lockouts allow. That is their guided entry into the program.

The start-up host in Application's Parts answers false to launcherAtStart and tipAtStart. Its runLauncher returns false and showTip does nothing. The comment there says these wait for the launcher's own code, so every reader lands in the reading window. QorControl already has launcherLoop, and it is gaining startWizard, startWizardWithCourseMode and tipOfTheDay, which post a launch note or call showTip. The host has to give real answers. I'll make a WizardPanel once, on first opening, and reuse it. It is fed by a WizardSettings adapter over QorAdmin, GlobalOptions' lockouts and CurrentPrefs.

In the header I'm adding a launcher() accessor so callers and tests can reach the panel. The header comment should name the launcher, the tip of the day and the Train menu, which gets a TrainLauncher section. launcherAtStart should stay false while start-up timing runs. Tests need to pin down two things. A document named at start-up still opens after the reader leaves the launcher for the reading window. Quitting the launcher logs the next reader on, and that reader's launcher comes up after the first one closes, not nested inside it.